The global fit dialog can now compute profile-likelihood intervals for the shared constants. The printed global fit report does not show them: its shared table still has only row, value and error columns, so whatever the dialog showed is lost on paper. When a global fit result carries profile intervals, the report's shared-constants table should gain a "Profile 68%" column. Each row shows its interval the way the dialog does, or "-" where a row has none. The new column must stay inside the right margin. Reports without intervals should look as they do now.

Right now GlobalReportTextsFor builds the shared table as rows of three strings: a header of "Shared row", "Value" and "Error 68%", then for each shared constant its label, its value formatted with %.4g, and its error, or "-" when there are no errors. DrawSharedTable hands every row to DrawTableRow with kSharedColumns, which splits the body width 50/25/25. DrawTableRow is a template on a fixed-size array reference, so its length N is fixed at compile time. Nothing in the report reads the result's haveProfile or a shared row's interval, so the intervals the fit computed never reach the page.

The text side is simple. When r.haveProfile is set, I add "Profile 68%" to the header and one more cell to each data row. That cell uses interval_text(r.model, *s.interval) when the row has an interval and "-" when it does not, the same as the dialog's shared table. I'll include commands/identifiability.h for interval_text. Without haveProfile the rows stay three cells long, so old reports keep their layout.

The layout needs a second set of column shares. A cell like "5.93 (5.88–5.98)" needs room, so I'll take shares of 34/16/16/34 for the four columns. The columns can't be chosen by a template parameter at the call site, so the choice is made per row from the cell count. I'll change DrawTableRow to take a std::span<const int> and bound the loop by shares.size(). The other option is two template instantiations behind a branch, but that duplicates the call for no gain. DrawSharedTable picks kSharedProfileColumns when a row has more than three cells and kSharedColumns otherwise. I'm fairly sure every row of one table has the same length, because the header and the data rows are built under the same condition. The titration table call also has to compile against the span signature. A std::span built from a const int array should convert implicitly, but I still need to check that call site.

Edge cases: a fit with intervals where some shared row has no interval gets "-" in that cell, not a blank. The loop still stops at the shorter of cells and shares, so a mismatch can't read past either array. The shares add up to 100, so the last column ends at body.right, inside the margin.

Tests should run a global fit with profileIntervals on and check several things. The header's last cell should be "Profile 68%". The first data row's last cell should equal interval_text for that row's interval. A result without intervals should still have three cells per row. Then paint the report onto a RecordingCanvas and confirm that the interval text is drawn to the right of the error text and that its right edge stays within the page's right margin.